In the wild shot dialog, Escape is meant to drop the wild shot only before the player commits to it. Once Play is pressed the shot is taken, and Escape should no longer cancel it or roll the board up. That holds while the card slides, while the pictures shuffle, while the story plays and while its result shows. The player's OK should then carry the chosen story out as usual, so a stray Escape never throws away a shot already played.

The existing test EscapeDropsTheWildShotAndEnterNever covers Escape before Play, where dropping is right. Nothing pins down what happens after Play. The Escape handler probably decides only on whether the dialog is active, not on whether a shot is under way. If so, Escape mid-animation sets Result to WILDSHOT_RESULT_DROPPED and starts the unroll in reverse, losing the story. I still need to read the dialog's key handling to confirm. The fix I'd rather make is to have Escape check the dialog's own stage: once Play has started the card slide, it ignores the key. Trying to catch every animation flag separately would leave gaps between stages.

The test has to walk every stage after Play, because a guard that covers only one would pass a narrower test. With ForcedStory at 6, I press play_wild and tick once. The first Escape lands while CardSlide is active. I tick until ShufflingAnim is active and Escape again. After stop_wild, WildshotAnimCounter must be above zero before the next Escape. The last Escape comes once the ok button is active. After each Escape the test checks that Result is not dropped, that Unroll->Reverse stays 0 and that Active stays 1, labelled with the stage so a failure names it. Finally ChosenStory must still be 5, and pressing ok must close the dialog with WILDSHOT_RESULT_OK and the same story.